Clicking and Shift-clicking in the thumbnail grid decides which files are marked and which one is previewed, but that logic lives only inside the main window's mouse handler, so nothing tests it. I want the pointer-marking rules checked by unit tests: a left press toggles a cell, Shift adds the block from the previous press, a right press on an unmarked cell makes it the only mark, and a new listing anchors at the first cell.

Today TKorvelMain::StringGrid1MouseDown keeps the previous press in LastClickCol and LastClickRow. On a left press it toggles the cell's mark, previews the cell if it became marked, and with Shift calls markRect from the previous press when that press was on a cell. A right press probably has its own branch further on. All of this is tied to the widget and a QMouseEvent, so its rules can only be checked by hand.

I am moving the rules into the grid model as a small class beside GridMarks. It remembers the last pressed cell, and its left and right press methods return a bool: for a left press, whether to preview; for a right press, whether the current cell moves. The window keeps the side effects and calls ShowCellPreview or moves the selection from that answer. A press that starts a drag or lands outside the cells still has to update the remembered cell, so I give that its own call rather than skipping it. Because LastClickCol and LastClickRow started at 0, forgetting the last press must reset it to the first cell, not to "none". While I am there I also pull the corner-handle test into a free inCornerMark function.

The test should run a sequence over a 4 by 3 grid and check the marked set and the answer after each step. Re-pressing a marked cell unmarks it. Shift marks the whole block even when it toggles the pressed cell. A right press on a marked cell keeps every mark. A press at (-1, -1) anchors no block. After a new listing, Shift reaches back to cell 0.